MIT frames only decode correctly if the position, velocity and torque ranges match what the motor is configured with. Today those ranges have to be supplied by hand and can disagree with the firmware. I want a way to read the motor's own PMAX, VMAX and TMAX settings back as MIT limits.

The Damiao driver already reads and writes single registers over the bus, and read_register returns a RegisterValue that can be taken as a float. PMAX, VMAX and TMAX sit at registers 21 to 23 and are Float kinds in the register table, which is growing to the firmware's full map. So I can build the limits by reading those three in order, taking each as_float, and putting them into a mit::MitLimits. The gain ranges are not registers. They are fixed by the frame format, so I set kp_max to 500 and kd_max to 5 as constants. I will use kPmaxRegister, kVmaxRegister and kTmaxRegister so the register numbers are defined in one place.

If any read fails, I return that error right away and send no further reads. That means the bus sees only the requests made before the failure. The header needs a declaration with a comment that states the fixed gains. A test should cover two cases. First, a timeout on the second read: exactly two requests are sent, the second one aimed at register 22, and the timeout error message comes back unchanged. Second, a run where all three replies arrive: it should produce the decoded float values together with the fixed gains.